A file name that holds control characters, such as a carriage return, line feed, tab or DEL, breaks the row it is listed in. This happens for remote FTP names in particular. Each control character should show as its visible Unicode picture, so the name shows whole on one line. Other characters, including non-ASCII ones, must show unchanged.

Names reach the directory view as they are. A name that a server lists with a CR in it, such as "cr\rname.dat", cannot be read in a single cell. I want one pure helper, shownName, in the dir-entry rules next to escapeFileName. It maps each C0 control character to the matching character in the Control Pictures block (CR to U+240D, LF to U+240A, tab to U+2409) and DEL to U+2421. Everything else passes through untouched. The helper only changes what is shown. The model's key and any path built from the entry must keep the real name, or opening or fetching the entry would fail. The remote folder test therefore looks up the row by the raw name and expects the pictured text only in NameColumn.

The test pins down several cases. A plain name is unchanged. CR, LF and tab each become their picture. DEL becomes its picture. A name with an accented letter and a literal U+240D picture is left alone, so the mapping is not applied twice and non-ASCII text is not touched. The failure message percent-encodes the input so the control bytes in it can be read.